After a restart, a mouse with an action ring loses two of its settings in the UI. The force threshold and the haptic strength show default values instead of the ones the user saved. This happens because a mouse on Bluetooth never reports these values back. Both settings should show their saved values as soon as the mouse is set up again, and nothing stored in the saved settings should be lost or overwritten. Otherwise users see wrong values and may think their settings were dropped.

In applyDeviceFeatures, the 0x19C0 branch only sets hasPressure on the UI. The displayed pressure keeps the MouseUI default until the device replies to the read. A Bluetooth mouse never answers that read, so the saved threshold never appears. The 0x19B0 branch already copies the saved pattern and patternEn from settings::sharedMiceOpt() on the main thread through onMain, guarded by alive(i, s). It does not copy haptic, so the strength has the same gap. The reply handler elsewhere only wrote haptic[0] when the list was non-empty, so an empty list could never take a reply either.

I'll follow the existing pattern rather than adding a separate restore step. For pressure, I read the saved value on the main thread and fall back to the MouseUI default when the slot is gone. I then post it together with hasPressure. For haptic, I widen the captured pair to a tuple that also holds m.haptic. I copy it element by element, only up to the shorter of the two lengths, so a short saved list doesn't shrink the slot's list. I'm not replacing the whole vector, because the UI's list length probably matters to other code. In the reply handler, a small helper fills an empty list to four zeroes before setting entry 0, so a reply is no longer dropped.

A test should attach a mouse with 0x19B0 and 0x19C0 and saved values of pressure 5326 and haptic {10,0,0,0}, run discovery, and check that the UI shows both values. It should also check that the saved settings still hold both values afterwards.